The help and tool actions behind the menus (readme, what's new, home page, mail links, tips, feedback, about box, notepad and calculator launchers) live in their own namespace, qzProjUi. They belong to the project unit, qzProj. Callers then have to know about two names for one unit. These routines should be reached under qzProj like the rest of the unit, without changing what they do.

In this file the about form builds its support and sales links with qzProjUi::MailLink. The block of help and tool routines, from the anonymous helpers down to RunCalculator, is wrapped in namespace qzProjUi. The split probably only exists because these routines open windows and so can't sit in the core part of the project unit. That reason explains why they live in a separate file. It doesn't justify a separate namespace. I'll reopen namespace qzProj here instead, so they join the unit's other routines. In the header that declares them, the comment should say why they are kept apart.

It's a pure rename, so nothing about behaviour changes. I do have to catch every caller: the main form's menu lambdas, Tmall::AfterLogin calling ShowTips, the tests, and the two MailLink calls in TaboutFrm here. Before building, I need to check that nothing already declared in qzProj collides with names like ShowReadme, MailLink or the anonymous helpers, since they now share the namespace. The existing tests just need the new qualification. They already pin down the help paths, the mailto encoding and the editor and calculator fallbacks.